In the VST3 build, restoring a session can bring back the wrong pattern: the host restores state in key order, and each pattern's saved text key currently sorts after its file key. Each pattern's text should be restored before its file, in both LV2 and VST3.

Today the text state for pattern N is keyed as the pattern key plus "text", so pattern 1's text is "pattern1text" and its file is "pattern1". LV2 restores states in the index order this file defines, with all text states before all file states. VST3 probably restores them in the keys' sorted order instead, and "pattern1" sorts before "pattern1text". The file is then handled before the text, so the restoring flag is not set in time.

Renumbering the state indices would not help, because VST3 ignores them. Renaming the text key does help: "pattern-text" followed by the number sorts before "pattern" followed by a digit, since '-' comes before the digits. So I build the text key as "pattern-text" plus N. The shared parser then has to match keys by prefix rather than by suffix. The comment on the state order should also describe both hosts. A test should pin that parsing maps "pattern-text1" and "pattern1" to index 0 and rejects out-of-range numbers. It should also check that each text key sorts before its file key.